The seat-lock test starts a second client that holds a row lock. It connects as SYSDBA, using a built-in password or an override from the environment. The program no longer connects that way. A seat now logs in as the seat database user with the seats' role. The test's lock holder should connect the same way, so the lock test matches real use.

Today kilitTutanKoltuk starts isql-fb with ISC_USER set to SYSDBA. ISC_PASSWORD comes from KELVASA_DB_PASSWORD, and if that is unset it falls back to the old built-in password. Elsewhere the fixed password is being dropped. SunucuAyarlari now defaults to the seat user KELVASA with no built-in password, and the program attaches with the seats' role KELVASA_KOLTUK. An owner connection in the test would hold locks with more rights than any real seat has. It could also fail on a test server that no longer accepts that password.

I set ISC_USER to KELVASA and take the password from TestKoltukSifresi(), which the neighbouring tests use in their Server.ini. I also pass "-role KELVASA_KOLTUK" on the isql-fb command line. The role is a separate switch, not an environment variable, so it has to go there. I keep LC_ALL at C.UTF-8 for the Turkish-locale problem, and the NO WAIT read-committed transaction stays the same. The test should still show that the blocked seat waits and then gives up. The difference is that the rows are now locked under the seat role's grants. If that role lacks UPDATE on the locked table, the test fails, which is worth knowing.